Several test files and headers do not match the project's formatting style. Lines run past the column limit, pointer stars sit on the wrong side of multi-variable declarations, trailing comments are aligned unevenly, and include orders differ. The sources should read as a formatter would leave them, so that later formatting runs produce no noise in unrelated changes.

In this view-controller test, the declaration of preview, overlay, bar and header puts the star next to `auto` as `auto* preview`. For a multi-variable declaration, the formatter binds it to the name, so it should read `auto *preview`. The single declaration of pictogram keeps `auto*`. The EXPECT_EQ that compares the children of type QWidget of the parent against the expected vector runs past the column limit, so it wraps after the first argument and the second argument aligns under it. Nothing about behaviour changes. The stacking order checked stays preview, overlay, bar, header, pictogram, and the visibility expectations for bar and pictogram stay the same.

The rest of the effort is the same mechanical pass over other files. It wraps long EXPECT lines and signatures, breaks the one-line `sample` function body, evens out trailing comment spacing, and reorders includes the way the formatter sorts them. I keep every edit whitespace-only, or only reorders includes, so no test needs to change. The check is that a clean build and the existing suite still pass, and that running the formatter again leaves these files untouched.